The connection-rate benchmark runs all of the server's connections first and then all of the reference's. On a shared machine, any load that arrives during one run lands on only one side, so the printed server/reference ratio drifts from run to run and can mislead. The comparison should be fair: interference should affect both sides alike. The wait for the rate test's worker threads to end should also be bounded and robust. Today it loops until the thread count drops to 2 and can hang if that never happens.

Right now `main` calls `rate(port, count)` and then `rate(ref_port, count)`. Each makes `count` sequential connections (connect, read the 130-byte record, close) and returns connections per second. The two measurements therefore cover different stretches of wall-clock time. A noisy neighbour, a CPU frequency change or a background job during the first stretch falls entirely on the server's figure. That is why the ratio is unreliable. After the rate test, the code waits with `while (threads(server) > 2)` using a file-local `threads` helper that reads `Threads:` from /proc. It has no upper bound and no tolerance. If the server keeps a third thread, or the process is gone and the helper returns -1, the loop either spins forever or falls through for the wrong reason.

I want the two sides to take turns. I'll split `count` into 10 rounds. In each round the server takes n connections and then the reference takes n, where n is `count / rounds` plus one for the first `count % rounds` rounds, so the totals are still exactly `count`. To add the rounds up, the timing helper has to return seconds, not a rate, because averaging rates from uneven rounds would be wrong. So `rate` becomes `seconds_for`, and the rates are computed once at the end as `count / server_s` and `count / ref_s`. I could keep `rate` and average the ten per-round rates, but summing time is the correct way to combine them. Finer alternation, one connection each, would add little and make each timed segment tiny. The printed header should say the runs are in alternating rounds so readers know how the numbers were taken.

For the idle wait, the load benchmark already has `count_threads` and a `settled` helper. `settled` waits until a count has stayed the same for 3 s, to cover an idle thread's 2 s wait for its next connection, and gives up after half a minute. I'll move both into the shared bench header as `bench::threads` and `bench::settled`, taking the pid as a string, and use them from both benchmarks. The local `threads(pid_t)` goes away. I build the pid string once, and the later report of the thread count uses the same helper.

Edge cases: if `count` is below 10, some rounds have n = 0. `seconds_for` then returns nearly zero time, which is harmless. If `count` were 0, the division would yield inf or nan, as it did before. A check should confirm that each side still makes exactly `count` connections in total, and that the idle-memory step starts only after the thread count has stayed steady, with no assumption that it reaches 2.